When a save or a setting is refused, the caller never learns why. SaveAs with a format returns -1 and nothing else. Setters that return nothing, such as a custom colour with a bad index, just do nothing. SetCodePage accepts any number, even one the library cannot write, so texts come out in the wrong encoding. A BIFF5 save should also fail, naming the sheet, when a sheet cannot fit an Excel 5 file, rather than leaving anything out in silence. I want every refusal to leave a readable reason, available from GetLastError and cleared with ClearLastError.

Today SaveAs(fileName, fileFormat) hands HTML to SaveAsHTML and catches EFileError, but it drops the exception's text and returns xlsFail. An unknown format and a blank file name return xlsFail with no message either. SetCustomColor passes any index straight to the palette. SetCodePage stores whatever it is given and returns xlsOK. Nothing in the workbook can hold a reason, so void setters and the failing paths all lose it.

Exceptions are not an option for SaveAs, because its documented promise is that it never raises for an unwritable file. Changing the void setters to return codes would change the interface. So I'll keep a lastError_ string on TXLSWorkbook. A public Refuse(message) stores the message and returns xlsFail, which lets failing paths write `return Refuse(...)`. GetLastError returns the string and ClearLastError empties it. A success does not clear it, so the caller clears it before the operation they want to check. Sheets, ranges and views need to reach the workbook. Ranges go through the sheet link they now hold, so TXLSRange gets its own Refuse that forwards there, and does nothing once the sheet is gone.

Edge cases. SetCodePage must refuse 1200 and anything else outside 1252, 1250, 1251, 28591 and 20127, and leave codePage_ as it was. GetCustomColor2 must still accept xlColorIndexNone and xlColorIndexAutomatic while refusing other negatives and anything above 56. SetCustomColor takes only 1 to 56. A file name with a NUL byte should be refused, since the file system would cut the name at the NUL and write another file. For BIFF5 I'll add a private CheckBiff5Limits that names the offending sheet when it has cells below row 16384, or a name with characters the code page lacks. It should probably run before anything is written, so no partial file appears.

Tests should pin down the following:
- After ClearLastError, GetLastError is empty exactly when an operation succeeds. The picture-placement cases already check this.
- A refused code page leaves GetCodePage unchanged.
- A BIFF5 save of a sheet with a cell past row 16384 returns -1, and the message names the sheet.
- An unknown format and a blank name each leave a message.